With large sample lengths, every engine block is measured in one go on the main thread: windowing, the transform, the band filter, the levels, the texts and the scope all run before any other event is handled. The window freezes for the whole block. Large blocks should be processed in a few pieces, so that waiting UI events run in between. The readings, texts, errors, output samples and repaints must match what processing the block in one go gives. This must hold when a setting changes between the pieces and when the next block arrives early.

Today AStreamData fills the out buffer and checks that there are two channels. It then loops over SubBlocks processed blocks of BlockLength samples each, calling ProcessBlock on each, and bumps Texts.RepaintRequests once at the end. All of this runs in one call. For a large N the transform in Analyse and the band filter's own transform each take long. The rest of ProcessBlock then writes levels, texts, the RMS bar, the scope sweep and the custom label into MeasurementState. Nothing else on the main thread runs until it is done. A worker thread is the obvious alternative, but MeasurementState and everything the pipeline touches belong to the main thread. I'd rather keep all the work there and yield between the expensive parts.

So I add an optional PostSlice to TPipelineComponents, which posts a task to run after the events already queued, and a SlicedBlockDone callback. When PostSlice is set, SubBlocks is at most 1, N is at least SliceLength (default 1 << 17), and both channels hold N samples, the block is sliced. AStreamData does the channel selection, window and transform (TransformBlock). A posted slice runs the filter's transform. A second posted slice runs AnalyseSpectrum, the filter and FinishBlock, bumps the repaint request and calls SlicedBlockDone. To make this possible, Analyse and ProcessBlock split along those seams. The old loop moves into RunEngineBlock, which keeps the length check and its error. Only the last slice touches MeasurementState, so a half-processed block never shows up on screen.

The hard part is what changes between the slices. The user can change N, the window, the channel, the rate or SubBlocks. Something else can reuse the FFT, whose ComplexOutput then no longer holds my transform. For that I give TDSXFastFourier a Generation counter that counts NumSamples assignments and transforms. I keep a stamp of these values plus the FFT and DSP pointers. If the stamp no longer holds when a slice runs, I throw the partial work away. I then process the block again in one go from copies of rows 0 and 1 with the current settings, which is the same as if the change had come before the block. The header promises that a filter buffer change or a redesign also counts. The stamp has only the DSP pointer, so I still need to check how a redesign is noticed.

Ordering matters too. A new AStreamData first calls FinishPendingBlock, so blocks finish in the order they came. That leaves stale posted slices in the queue. Each posted slice carries a ticket and only the current ticket may run. The slices also hold a weak reference to life_, so a slice that runs after the pipeline is gone does nothing. A failure in a slice has to be recorded in StreamErrors just as in AStreamData, with the hidden scope texts shown, and SlicedBlockDone still has to be called.

BlockPending and FinishPendingBlock are public so the window can flush a pending block, for example before a settings change or on close. The callers of the pipeline still need a look for where that belongs. SetSliceLength exists mainly so tests can slice small blocks.

Tests use a rig with a slice length of 8192 and a deque as the post queue, set beside a rig that processes each block in one go. After each fed block, a block must be pending and RepaintRequests must not have been bumped yet. Exactly two slices must run, after which nothing is pending and done is counted. Shown state and out buffer must match the whole rig. Feeding blocks without running the queue and then calling FinishPendingBlock must match too, and the stale slices run afterwards must change nothing. Each setting change made after the first or second slice must give what the whole rig gives when the change comes before the block.